Two benchmark sources each carry an identical copy of the table builder: five columns (ID, Name, Amount, Day, Flag) filled row by row. The copies can drift apart and skew comparisons between benchmarks. The table fixture should be defined once and shared by both.

This benchmark file and at least one other, the one that measures painting against an offscreen backend, each have their own anonymous-namespace MakeTable. Each builds a TMemDataSet with ID as ftInteger, Name as ftString of length 20, Amount as ftFloat, Day as ftDate and Flag as ftBoolean, then appends the requested number of rows with values derived from the index. The bodies are identical copies. If someone changes the schema or the row formula in one and not the other, the two benchmarks quietly measure different data.

I'll move the builder into a shared bench_tables.h under a bench namespace. Each file then includes that header and adds using bench::MakeTable, so the existing call sites keep compiling unchanged. It needs a look whether other benchmarks build the same table and should switch too. I also need to check whether includes such as rtl/numconv.h are still needed here once IntToStr lives in the header. The field definitions and row values have to stay exactly as they are. A quick check should confirm the record count and the first row's values, so the numbers stay comparable with earlier runs.